The program's login page and the users command are not hooked up. On a fresh program folder, the supervisor should be able to sign in from the login page and land on the companies page with the user status shown. The users menu option should then open the users window. Today neither path reaches its real screen, so nobody can log in or manage users.

The registration routine already wires switches and values through the registry, for example MostrarResultados and MaxIntermedias. The creation table lists the dialogs the program builds at start, such as FormAvisoRed and the two delete forms. Neither knows about the login frame or the users window. So the main form's FrameLogin slot and option 97 probably have nothing real to reach. I will register a "FrameLogin" frame factory that builds a TFrameLogin on the given parent. I will register a "FormTabUsers" window whose action runs FormTabUsers->exec(). Because that call needs a live instance, FormTabUsers also goes into the creation table. I could construct the dialog inside the lambda instead, but that would break the pattern the other dialogs follow and would skip the managed creation and teardown. The frame is different: it belongs to a parent widget, so a factory fits it better than a global.

Elsewhere, the frame interface gains a default SetDireitosSupervisor hook so that the period-lock boxes can follow the user's right. The test should start a fresh run and log in as SUPERVISOR/SUPERVISOR expecting Entrou. It should then check the companies page and the status text "U:2 P:1 *". Finally, with the modal seam scripted, it should run option 97 and assert exactly one modal of kind FormTabUsers was asked.